The simulated star-field camera behaves like a perfect mount: the field only drifts at a constant rate and trembles. So there is no realistic way to exercise the guiding or periodic-error tools against a mount's right-ascension periodic error. Users and tests want the simulator to add an optional sinusoidal swing along X, switchable from the environment as NJ_SIM_PERIODIC_ERROR="amplitude_px,period_s". With it unset, frames must stay exactly as they are today.

Today StarFieldSettings carries drift, tremble, wrap and colour, but nothing that varies periodically with time. StarField::position adds only linear drift and the caller's offset before wrapping. I'll add an amplitude and a period to the settings, both defaulting to 0, meaning "none". position then adds amplitude × sin(2πt/period) to X, and only when the amplitude is nonzero and the period is positive. Y is left alone because an RA drive error shows up along one axis. Keeping that guard in position means default frames stay byte-identical. It also means a period of 0 with an amplitude set does nothing, rather than dividing by zero. A public periodicOffset lets tests, and the test-side StarField wrapper, compare against the expected swing.

For the environment, I'd rather have a free function that the camera table calls when it builds both simulators, plain and RGGB, than read the environment inside the StarField constructor. That way tests that build fields directly are unaffected. The parser has to reject an empty string, a single number, a wrong separator, non-numeric parts, and a zero or negative period, leaving the settings untouched in each case. The test wrapper's render also needs a time argument. Tests should pin down the exact sine offset, an unchanged Y, byte equality when the error is disabled, and the parsing of both bad and good input.